A list window's menu table can describe sub-menus through PopupID and ParentID. If those links loop (sub-menu A sits under B while B sits under A), the menu built from the table holds sub-menus that lie inside themselves, and showing them could open without end. Ordinary nesting must keep working: a top-level "View" opening a sub-menu with its command. Sub-menus caught in such a loop should be left out of the built menu instead of being opened. A test should cover both the normal and the looping cases.

Today the CKWListWindowMenu constructor reads each row of the menu table into a KWListMenuItem. A row counts as a sub-menu when it has its own PopupID different from its ParentID, with no OnClickScript and no type. Such a row gets no command id, so its id stays 0. Nothing checks where the ParentID chain leads. Two rows such as "Loop A" (PopupID 3, ParentID 4) and "Loop B" (PopupID 4, ParentID 3) therefore both end up in m_items, and whatever walks the tree to build the real menu follows them in a circle.

I'd rather fix this once, when the menu is built, than guard every place that later walks ChildrenOf. After the rows are read, I erase every sub-menu item whose parent chain returns to its own PopupID. The walk starts at the item's parentId and, at each step, finds the sub-menu holder whose popupId matches the current parent, then moves to that holder's parentId. It stops at 0, at its own popupId, or when no holder exists; a parent that doesn't exist just means the sub-menu isn't attached anywhere, not that it loops.

A loop higher up, one that never passes back through the item itself, would never stop on its own. So I cap the walk at the number of items and treat running past the cap with a non-zero parent as a loop too. A row whose ParentID equals its own PopupID is already not a sub-menu under the existing rule, so the walk never sees it. Command items under a looping sub-menu stay in the list, just unreachable.

The test should pin down four things:
- ChildrenOf(0) holds only "View".
- "View"'s child is the Hex command.
- The command under popup 3 still exists but can't be reached from the top.
- No sub-menu item with popupId 3 or 4 is left in Items().